On PostgreSQL, the table list does not reliably come back with the names as the tables were created: the catalog gives lower-case names, and the created spelling kept in each table's comment is not picked up. Other engines already report created names. A second MULTOS SQL install must see the existing tables.

Today GetTableList reads column 3 of the SQLTables result and also column 5 (REMARKS). It then passes both to OdbcTranslate::CreatedName. That only works if the driver fills REMARKS with the table comment, and I can't count on it. When it doesn't, names stay lower-case and the install probably treats the tables as missing. Rather than depend on SQLTables, I'll add CreatedTableNames(dbc) to this header (with an include of map). It checks SQL_DRIVER_NAME through EngineOfDriver, and for PostgreSQL it reads relname and description from pg_class joined to pg_description on its own statement. It returns a map keyed by the lower-case name.

GetTableList then reads only column 3 and, after FreeStatement, swaps each name it finds in the map. Edge cases: rows with an empty name or no comment are skipped. A comment that doesn't spell the same name falls back through CreatedName. A failure to get the driver name, to allocate the statement or to run the query, or any other engine, gives an empty map, so names are unchanged. The test should pin down a second MULTOS install that succeeds with no messages once the MULTOS scripts are gone.